The window-message target and dynamic-library helper classes have moved their member functions from PascalCase to lowerCamelCase. This file still calls the old names, so it no longer builds. Update the calls so the ProAtlasW launcher compiles and behaves exactly as before.

The ProAtlasW view registers its WM_MARKSET handler through Target().SetHandler. In beginHook and endHook it calls the hook entries through hookLibrary.Entry<...>(index) and releases the library with hookLibrary.Unload. The message target and DynLib types now expose setHandler, handle, entry, load, unload and missingEntry instead. Other callers have already moved over: the ProAtlas view, the AtlasMate view, the launcher base's LoadMapLibrary and the tests. This file is one of the call sites still using the old spellings. That is the whole cause; no logic needs to change.

I rename only those member calls. TMapLauncher's own Target(), Handle() and LoadMapLibrary keep their PascalCase names. Renaming them is a separate step that would touch every launcher. The hookSet guard, the entry indices 0 and 1, and the nonzero check on the begin result all stay as they are. A clean build is the real check. The existing launcher tests, such as the posted-message one, should still pass unchanged.